The first page of the PDF report mixes styles. The top of the file already names its layout values (the title rectangle, label column, rule, logo box, screenshot rectangle), yet the field labels, the three section headings and the rectangles they sit in are still written inline inside drawFirstPage. To change a heading's wording or move a block, you have to dig through the drawing code. I want every fixed text and position on that page kept alongside the other layout values, so the page can be read and adjusted in one place. The rendered page must stay exactly the same.

Right now drawFirstPage builds a QStringList of six label texts ("File Name", "Date/Time", "Company", "Engineer", "Site Info.", "Address") on every call and loops up to labels.size(). Each label is drawn in a QRect worked out from kLabelX, kFieldTop, kFieldHeight and kLabelWidth. A few lines further down it draws "01 Test Purpose", "02 Result" and "03 Measurement Data", plus the two user values under them, into five rectangles given only as bare numbers: (30, 212, 174, 24), (30, 236, 552, 24), (30, 268, 174, 24), (30, 292, 552, 24) and (30, 324, 174, 16). Nothing is broken. The problem is that these page-one magic numbers and texts don't live in the anonymous namespace with kTitleRect, kRule, kScreenRect and the rest.

I'll move them there. The labels become a const char array of pointers, the headings become const char arrays, and the rectangles become named QRect constants next to kScreenRect, which they sit directly above on the page. Using plain char data instead of a namespace-scope QStringList or QString follows the pattern already used for text constants in this project: const char kX[] turned into a QString where it's used. It also keeps the tables constant-initialised, with no static QString objects to construct before main. The obvious alternative is to keep QStringLiteral inline and only name the rectangles. That would leave the texts scattered, which is half the complaint.

The label loop will run over std::size(kFieldLabels), so I need <iterator>. Because row is an int, I'll cast the size to int to avoid a signed/unsigned comparison warning. Each entry is turned into a QString with QString::fromLatin1 at the point of drawing. All these texts are plain ASCII, so fromLatin1 gives exactly the strings QStringLiteral gave before, and the output is unchanged.

I have to keep each heading's alignment exactly as it is. The purpose heading and the purpose value use kLeftWrap, while the result and data headings and the result value use kLeft. Swapping those while shuffling things around would quietly change how long text wraps. The font sizes and weights around each drawText stay the same. The values list beside the labels stays a runtime QStringList, because it is built from the file path, the current time and UI values.

One thing needs a look while I'm there. The label table and the values list have to pair up row by row. The values loop should still line up with six labels, since the label loop no longer reads a QStringList size that sits next to the values one. The numbers in the new rectangles must be copied exactly, because kDataHeadingRect is 16 high while the others are 24.

For verification, the page output should be identical. A test that renders the first page with known filepath and UI values, then checks that the six labels and three headings come out with their exact texts, would pin this down. If the test setup allows it, comparing the layout against a reference render would catch a mistyped rectangle. Toggling includeScreen should still only affect what comes after the data heading.